The header/footer picture test checks that a placed picture is "not shrunk to a point" using a bare 20-point threshold. That number means nothing on its own. The test should check against the minimum room a header or footer part's picture is actually given, so its intent is clear and it stays in step with the real rule.

In the test, the crest is placed through rtf::insertedPicture into the room that rtf::headerFooterRoom reports for the card's header or footer. The only check on the placed height is ASSERT_GE against 20. That literal isn't tied to anything. If the smallest room a header part gets ever changes, the test either passes for the wrong reason or fails for no real one. The guarantee I actually want to state is that a part's picture gets at least the smallest header room. So I'll compare against rtf::SmallestHeaderRoom and take off half a point, because the placed size is in floating-point points and could round just below the exact minimum.

I'll also expand the comment so it says what the bound means. The rest of the test, including the dialog flow and the empty messageTexts expectation, stays as it is. Separately, the hostile-document corpus is going from 4 to 8 ctest slices, probably so each slice runs quicker.